The ask panel's transcript loses track of a growing answer. When a question is sent it scrolls to the new turn, but as the answer and its citation chips come in, the turn grows past the bottom and the person has to keep scrolling down to read it. The transcript should stay at its end while the newest turn grows, and stop doing so once the person scrolls away. The keyboard has a related problem. While an answer is pending the question field is disabled, and the focus jumps to the next control in the window, such as the model chip, where a typed Space opens its sheet. Focus should come back to the field once it can take input again. Other parts of the window also need a way to hand the keyboard to the question field.

Today scrollToLastTurn starts the scrolling_ animation from the bar's current value to a target worked out once, and nothing reacts after that. As the newest turn gets taller, the scroll bar's maximum grows past that target and the view falls behind. I want a following_ state that is on after scrollToLastTurn starts its animation. A handler on the bar's rangeChanged then keeps the end in view. If the animation is still running, it moves the animation's end value to the new maximum so the motion stays smooth. Otherwise it sets the value straight to the maximum.

The open question is what turns following off. I could listen to valueChanged, but our own setValue calls and the animation fire that too, so the check would fight itself. actionTriggered fires only for the user's own actions on the slider: wheel, drag, keys, clicks on the bar. So I decide there. A user action stops any running animation and sets following_ to whether sliderPosition is within followSlack (8 pixels) of the maximum. Scrolling back down to the end turns following on again. When the panel switches to another matter, following_ is reset to false. Otherwise a transcript the person never looked at would jump to its end. It follows again once scrollToLastTurn sets it or the person scrolls back to its end.

For the keyboard, updateInput calls setEnabled on field_. If the field had focus, Qt moves focus to the next widget in the chain. The ModelChip is going to TabFocus and a proper focus ring, but Tab-reachable still means it can receive that handoff. So before disabling the field, if the window's focusWidget is field_, I set a fieldWaitsForFocus_ flag and let the panel itself take focus. It holds the keyboard but does nothing with it. When the field is enabled again and the flag is set, I give the field focus, but only if focus is still on the panel or nowhere. If the person has moved on, I don't take it back. The public focusQuestionField returns false when the field is disabled or hidden. ContentView's new returnFocus can then use it when a sheet closes and fall back elsewhere, which still needs wiring on that side.

Tests should check three things. The bar stays at its maximum while the last turn's content grows after a send. A user scroll upward stops that, and scrolling back within the slack starts it again. Changing the matter does not follow. For focus: while the field is disabled, the focus is on the panel and not the model chip. Focus returns to the field when it is enabled again. It does not return if the person focused something else in between.